The folder preview column reads the icon a sibling folder currently shows by calling the platform folder-icon layer directly. The styler header also pulls in that platform header. UI code should get the folder's shown icon through the styling service instead of reaching into platform code, and the styler's public header shouldn't expose platform internals.

Right now `FolderPreviewColumn::paintSibling` includes the platform FolderIcons header and calls `FolderIcons::icon(path)` to get the image a sibling folder shows. The styler's own header includes the same platform header. It probably only needs it for `FolderIconEntries` in the private `Journaled` struct. So the UI depends on platform code, and anything that includes the styler also picks up the platform layer.

I'll give `FolderStyler` a static `shownIcon(folderPath)` that forwards to `FolderIcons::icon`. It returns null when the folder shows the theme's folder icon, so the caller's null check stays valid. The preview column then includes the styler header instead. To take the platform include out of the styler header, I'll forward-declare `Journaled` there and define it in the source file, which already has to include FolderIcons. `journalAhead` returns `std::optional<Journaled>` and is declared in that header, so I still need to check that it compiles with an incomplete type in the declaration and that nothing else pulled in FolderIcons only through the styler header. A test should check that `shownIcon` returns exactly what `FolderIcons::icon` returns, including null for an unstyled folder.